The particle emitter's per-frame update and render are too slow with large pools. Each frame every living particle is moved and animated, added to a growing draw list, and then submitted to its batch one at a time. The per-particle overhead is comparable to the work itself, and looping animations pay for a division on every particle. I want the emitter's update and render to run noticeably faster without any visible change. Frames, looping, dying at the last frame, level-of-detail skipping and the draw list exposed to tests must all behave exactly as before.

Right now `Update` clears `m_drawList` and `push_back`s a pointer for each particle that is still alive. `Reset` reserves the list to the pool size, so there are no reallocations. Even so, every `push_back` checks capacity and writes the vector's end back to memory. `MoveAndAnimate` is an out-of-line const member. It reads `m_acceleration` through `this` for every particle, and because it writes into a `Particle` the compiler cannot assume those stores leave the emitter's fields alone, so it reloads them. For looping particles past their last frame, it takes the frame modulo the span with a 32-bit or 64-bit division. `Render` then walks the list and calls `AddParticle` once per particle.

I will size `m_drawList` to the pool once in `Setup`, so it always has room for every particle, and drop the reserve from `Reset`. During the update I write through a local pointer and record the count in a new `m_drawn` when each loop finishes. Both loops need that store: the burst path's early return as well as the main loop. The header's `DrawList()` then returns a span over the first `m_drawn` entries, not the vector. `Render` uses `m_drawn` for `n`. Its skip formula stays as it is, and it hands the batch a callback over the list instead of making one call per particle.

`MoveAndAnimate` becomes always-inline, so both loops get it. The acceleration is copied into the per-update `FrameRate`, which keeps it apart from the particles being written, instead of being read through `this`. For the loop remainder I will use the Lemire–Kaser–Kurz direct-remainder method, a multiply by a precomputed 64-bit constant followed by a 128-bit high multiply. It is exact for every 32-bit x and every d above 0. The constant only needs recomputing when the divisor changes, and an emitter's particles mostly share a span, so I cache the last divisor and its constant inside `FrameRate`. That means `FrameRate` can no longer be const, and `MoveAndAnimate` has to take it by non-const reference. A lookup table keyed by span, or keeping the 64-bit fallback, would not remove the division from the common path.

The precondition needs care. The old code guarded the span with `max(..., 1)` and fell back to 64-bit arithmetic. I am relying on a spawned particle having 0 ≤ first ≤ last ≤ INT32_MAX, and I should confirm that against `Spawn`. If that holds, the span is at least 1. `frame` is `first` plus a `NearestInt` result, which is at most INT32_MAX, so when `frame` exceeds `last`, `frame - first` is positive and fits in an unsigned 32-bit value. The divisor is never 0 at the point of use, so the cached divisor's initial 0 is only a sentinel.

Other work belongs with this. `NearestInt` can skip its floor correction when `up` is non-negative, because truncation already gives the floor there, and negatives keep the old path. The renderer's flush can hold the frame table, particle and vertex pointers in locals and write the position and colour with one store. The callback form of the batch API also has to carry colour, so the processor path should write colour and uv for each corner.

The test should pin looping at late times, where the remainder actually does work. At 4 frames a second and 99.3 s, the particle is frame 397, and 397 mod 4 gives 1. At 99.6 s the frame rounds down to 398, which gives 2. The held and non-animating cases should stay at 3 and 0. The flush test should read colour from a flushed vertex, now that the flush writes colour.